A topic's lock is lost when tasks pass through MindManager. Task names, attributes and pen width already travel in the topic's custom attribute group, but the lock does not. The lock should go out with the topic and come back on read. A topic that carries no lock should leave the task's own lock as it is.

Today MmTopicXmlWalk<Traits>::Load reads VectorData, the attribute pairs, the pen width and the hyperlink name out of the topic's group. It sets keepPenWidth, keepHyperlinkName and keepAttributes to true first and clears each one only when the topic actually carries that value. Nothing reads a lock, so a record built from the topic XML has no lock to give back, and the lock drops out of the round trip. The record now holds a lock field with a keepLock flag, and the write side stores the lock through WriteTaskAttributes. This XML walk has to follow the same pattern. I set keepLock to true together with the other keep flags. I clear it only when ReadTopicLock returns a value, after I move that value into record.lock.

I read the lock before the early return on `!Traits::fontsAsAttributes || syncFont`. The write side stores the lock whatever the font mode is, so it must come back in every mode and not only when fonts travel as attributes. A keep flag is better than defaulting to an empty lock. With an empty lock, a topic that never had the attributes written would wipe the task's real lock. BNTaskPropertiesT::LoadFromMindManager probably needs the same handling, and that still needs a look. Tests should pin down two cases. A topic holding lock attributes gives back that lock and keepLock false. A topic without them leaves keepLock true, and this holds with SyncFont both on and off.